The board has no way to give its tiles new symbols mid-game, so a stuck player cannot get a shuffle. That shuffle should look and sound like a hint and count as one. It should also leave the board state consistent, with no stale selection, undo history, pair list or lost verdict.

Today the board can deal, clear and hint, but nothing replaces the symbols on existing tiles. A shuffle computed elsewhere needs a board entry point that takes one six-symbol FaceSet per tile. FaceSet moves into the board header so the solver and the board share it. I reject a size mismatch outright rather than applying part of the faces. Otherwise I switch the hint off, drop the selection, clear undoHistory_ (those moves refer to tiles that no longer exist as they were) and count a hint. Only tiles whose faces actually differ are rewritten. Those still on the board get an arrivalBurst, and removed ones change silently.

The hint sound plays once with no position. The leave cache and pair list are rebuilt only if something changed. A kVerdictLost is reset to unknown before analyse(), since new symbols may make the position winnable, and then everything is refreshed. A test should check these things: a wrong-sized vector is a no-op, undo is emptied, hintsUsed_ rises by one, and a lost verdict is re-evaluated.